The bootstrap and core controller tests have picked up checks that repeat what other suites already cover. One restores unusable preference files, one calls the default-preferences copy directly, and one runs an in-process concurrent bulk add. They make the suite longer and slower to read, and they tie it to internal members without catching anything new. Trim this file so each behaviour is checked in one place, favouring the stronger end-to-end checks, with no loss of coverage of restoration, overwriting from the shipped file, or concurrent additions.

Three tests in this file overlap with other suites. UnusablePreferencesAreRestoredOnce writes three broken preference files: an empty one, one with an unclosed element, and one with the wrong root. It builds a controller for each and expects exactly one level 5 line, "Initialisation was successful after default preferences was copied", plus the shipped log path. CopyDefaultPrefsOverwrites builds a KOVConfigData by hand and calls copyDefaultPrefs directly. It checks that the current file becomes a byte copy of the shipped one and that the call returns false once the shipped file is gone. ConcurrentBulkAddsLoseNothing starts 4 threads that each add 10 settings under type "55" and then reads every one back.

The reliability suite already has ConcurrentWritersLoseNothingAndKilledWritersLeaveALoadableFile. It uses several processes and kills writers partway through, which is a stronger claim than four threads in one process. So I'll drop the thread test and keep the process-level one as the single home for "concurrent additions lose nothing". That suite is also being moved to shared kovtest helpers and data-driven rows, so it is probably the right place for the broken-file cases as well. I still need to check that its data rows include files that are empty, malformed and wrongly rooted before I remove the loop here. If any of those three is missing, I'll add it there rather than keep a second copy in this file.

CopyDefaultPrefsOverwrites is the only test here that reaches past the controller into KOVConfigData and one of its members. The overwrite it checks already shows through the bootstrap. MissingPreferencesAreCopiedFromShippedSilently and the restoration path both end with shipped values being read back. The false return when the shipped file is missing probably feeds one of the fatal paths that FatalPathsRaiseAndLogTheirTexts or the reliability fatal texts check. That link needs confirming before I rely on it. Testing at the controller boundary keeps the suite free to refactor the internals.

The other option is to keep these tests and delete the overlapping ones elsewhere. I prefer keeping the process-level and data-driven versions, because they cover more failure modes for the same cost. Once the concurrent test is gone, nothing in this file uses std::thread, so the thread include goes too. The boost filesystem include stays, because other tests in the file still use it. The ctime include is left as it is.

After the trim, the suite as a whole should still pin down four things. A broken preference file of each kind is restored, with a single success line and shipped values afterwards. Copying from the shipped file replaces the current contents. A missing shipped file ends on a fatal path. Concurrent writers lose no additions. Before removing anything here I'll check that each of these has a clear home elsewhere.